The single toolkit namespace holds two unrelated kinds of thing: the runtime pieces (the system clock that programs are built on) and the Qt-facing controls (forms, labels, the prompter, the twips-to-pixel scale). Anything that only needs the clock still reaches into the same namespace as the widgets, so the boundary between "what runs" and "what draws" is invisible in the code. Split the toolkit so runtime services and widget classes live under separate names, and bring every caller, including the real-display, window-manager, accessibility and timing tests, onto the new names with no change in behaviour.

Today this real-display test builds the program as app::Program with tk::systemClock() and a RecordingPrompter, then reads captions through control<tk::Label>, compares on-screen window size against the window table divided by tk::twipsPerPixel, and walks the time and date lines as tk::Label pointers when comparing the grabbed screen image against a fresh grab. Everything it touches from the toolkit comes through one namespace, whether it is the clock, which has nothing to do with drawing, or the label and scale constant, which are purely about widgets.

The need is the toolkit split: the clock goes under runtime and the controls, the form, the prompters and twipsPerPixel go under widgets. The declarations themselves are moved elsewhere; this file only has to follow. The edit here is mechanical: tk::systemClock becomes runtime::systemClock in both places the program is constructed, every tk::Label becomes widgets::Label, including the range-for over time and date and the two auto pointers fetched from the clock window, and the size check divides by widgets::twipsPerPixel.

I considered leaving a namespace alias or using-declarations so tk:: keeps compiling during a transition. That would make this file untouched but would hide exactly the boundary the split is meant to show, and the other tests moving in the same step (the run test, the window-manager test with its widgets::Form helpers and widgets::WidgetPrompter, the accessibility test, and the two small programs with Prompter subclasses) are all being converted outright. Keeping one file on an alias would leave the tree half-migrated, so I rename directly.

Care points: the helper template control<T> takes the type as a parameter, so a missed tk::Label there would only show at compile time, which is fine, but I want no tk:: left anywhere in the file afterwards, including in helpers or lambdas I do not touch by hand, like the PaintWatch filter, which probably casts to the label type too and still needs a look. The mekuri and mekuri_jikoku window classes and app::Program keep their names, and RecordingPrompter presumably derives from the prompter base, so its definition, likely in a shared test header, must move to widgets::Prompter as well or the build breaks.

Nothing in behaviour should move. The caption checks (the date ending in ")  ", the time holding two colons, the one-second timeouts), the centring checks against mainWindowTwips and clockWindowTwips, and the _NET_WM_NAME, size and WM_DELETE_WINDOW checks all stay as they are; only the qualified names change. Rounded division of the twips size by the scale must still give the same pixel size, which it will as long as the constant's value is carried over unchanged.

For testing, the existing suite is the pin: it must build with no tk:: reference remaining and pass exactly as before on a real display and under the window manager. A grep for "tk::" across the tests and sources after the change is a cheap check that the migration is complete, and a clean build of the timing and soak programs confirms their Prompter subclasses override the renamed base correctly.